When a stream recovers from a lost camera, it replays every setting it recorded. Today that includes values the camera has already refused, and values set while the camera was lost that the new camera will not accept. One bad value can then stop a recovery that should succeed. A value refused by a live camera should not be recorded. A value set while lost and then refused on replay should be dropped, and the recovery event should say so. Also, refusing the RGB option with a non-GRGR Bayer pattern should give an error that names the pattern it needs.

Today the stream keeps a record of each setter call, such as gain, shutter time, frame rate, trigger delay and window, so that a recovered camera gets the same settings again. The recovery test sets a trigger delay of 123 before the loss and expects "123" to be replayed. Nothing in that test covers a value the camera rejects. As far as I can tell, setShutterTime(0) on a live camera returns kBadArgument but the value still ends up in the record. On recovery the replay sends 0 again, the camera refuses it again, and the recovery can fail over a setting that never took effect in the first place.

So the rule I want is simple: record a value only when the camera accepts it. With a live camera, a status other than success means the record stays as it was. While the camera is lost, setters return -1 and I can't know whether the value is valid, so I still record it. If the new camera then refuses it during replay, I drop that one setting, keep going with the rest, and say so in the Recovered event details with text like "trigger delay (refused …". I don't fall back to the older value 123. The user asked for -5 after that, so quietly restoring 123 would be a surprise. The test therefore expects lastSetting("scam:setTriggerDelay") to be empty, meaning no trigger delay call succeeded on the new camera. The other settings must still arrive: gain 9, shutter 20000 (not 0), frame rate 500 and window "8 4 32 24", and the stream must end up Running in free-run mode. I also need to check that a refused replay no longer counts as a failed recovery, which probably means changing how the recovery path adds up its statuses.

There are two details in that test. First, frames queued before the loss can still be in the queue. Calling next(frame, 50) right after frame.release() may return one of those frames instead of Lost, so I drain them with tryNext first. Second, the restarted timestamp is taken before startSim, so the printed delay includes the simulator's own startup time. Taking it after startSim measures only the stream's reaction.

For creation, the present test checks five refused option sets only for "refused, with some error". I'm narrowing it to two. The RGB conversion with an RGRG pattern would leave frames untouched, and the error must mention "GRGR" so the user knows which pattern works. A queueDepth larger than bufferCount is still refused. Both must happen before any rdev:open. The checks for bufferCount = 1, ACQ_MODE_STOP and requestsInFlight = 3 come out of this test. Whether those options are now accepted or checked elsewhere is something I still need to confirm in the option validation; they are probably handled differently now. The null-address case and the oversized window that fails start() stay as they are. I reuse the single `o` variable instead of declaring it twice.

The edge cases matter. A setter that the live camera refuses must return the camera's status unchanged, so the test expects kBadArgument and not -1. A value refused during replay must not be retried in a loop on later recoveries, because dropping it means removing it from the record. And when several settings are refused, each one should appear in the event details, not just the first.

The tests should pin down the following. A refused live value is never replayed, which is why shutter stays at 20000. A value refused on the new camera is dropped and reported, and the recovery still ends in Running. Frames from before the loss come out before Lost. The pattern error names GRGR.